When a view paints a page of row pictures on a busy machine, the background picture worker starts decoding the first costly picture the moment it is asked for. It competes with the paint for CPU, so scrolling and repainting feel sluggish. The UI thread should be able to finish its short paint first, and the worker should start on the queued pictures only after that. Jobs must still be accepted meanwhile, and a running job must not be interrupted.

Right now NewestFirstWorker::Submit pushes the job, trims the oldest past maxWaiting_, and always calls ready_.notify_one(). Work waits only on stop_ or a non-empty waiting_, so the thread picks up a job as soon as one arrives. The fix is to give the worker a held_ state under mutex_. Hold sets it. Resume clears it and notifies. Work's wait predicate becomes stop_ || (!held_ && !waiting_.empty()), so stop_ still wins even while held. A job already running runs to its end, because the flag is only checked between jobs.

While held, Submit should skip the notify, since a wake would only re-check the predicate and sleep again. Resume does the single wake. Jobs are still queued, pushed-out ones still get givenUp, and the thread is still created lazily. The caller decides when to hold: the picture cache can hold on a costly request and resume from a queued invocation once the paint's events finish. The test should pin down that, with the worker busy, a job submitted after Hold does not run even after the running job finishes, and that it does run after Resume.